Text that comes from the controller or from backend messages is shown in message boxes, status labels and the event log as rich text when Qt guesses it looks like HTML. Strings containing angle brackets or ampersands can then render wrongly, lose content or appear as links. All such text should be shown literally, exactly as received.

Today `MainWindow::displayMessageBox` calls the static `QMessageBox::warning`, `critical` and `information` with `QMessageBox::Ok`. Those static helpers give no way to set the text format, so the box falls back to Qt's auto-detection and interprets anything that looks like markup. The same issue affects other places: `ExportConfiguration::showBox`, the status bar label set to `Qt::AutoText`, the about-dialog label and the event log's `append`. Setting the format by hand at each call site would scatter the same fix everywhere. Instead I route all of them through one shared plain-text helper that builds the box, label or log line with literal text, and include it here. I still need to confirm that its boxes keep a single Ok button, as the old calls did.

`MessageBusRelay::setOnlyDisplay` now also takes `m_menus->displayMenu()`. Its signature is changing alongside this work, probably so the relay can treat the display menu separately from `menu_in_order`, so I have to update this caller too. A test should check that a message such as "<b>x</b> & y" appears verbatim in each kind of box.